Stock items that have no stock code are coloured in the stock search as if they were fully promised on lay-buys. This happens whenever open lay-buy invoices contain lines whose stock number is blank or null. A line without a code does not refer to any stock item, so it should not promise anything. Such an item should keep its normal colour and not be flagged to staff as unavailable.

LayBuyQtyByStockCode sums invoice item quantities per LMStockNo. It counts only invoices whose InvClose is 'LaybO' and keys the totals by the lower-cased code. Nothing filters out lines without a code. Blank codes therefore form their own group under the empty key. Null codes probably end up under the same key too, because the value converts to an empty string when the totals are read. The colour logic then looks up an item whose own code is empty, finds that pooled quantity, and treats the item as promised. So an unrelated free-text line on a lay-buy can change the colour of every uncoded item.

The cleanest fix is to exclude empty codes in the query by adding LMStockNo <> '' to the where clause. I prefer this to special-casing empty codes on the lookup side, because it keeps the totals map meaningful for every caller. In SQL the comparison also fails for null, so one condition covers both blank and null lines. Lookups by real codes, including the case-insensitive match, behave as before.

The test should add an item with no code and a quantity of 1. It should also add open lay-buy lines with an empty string and a null code, 3 each, on invoices 1 and 2. It then checks that this item's colour is Normal. The existing expectations for PR1, PR1X and the out-of-stock rows stay as they are, confirming that coded items still count correctly.